The interface settings code is filed under a generic "settings" module and namespace, mixed with general INI and colour-name helpers. Give the game-interface settings and editor a home of their own, with the INI and colour helpers treated as shared I/O, so the layout reflects what each part is for.

This header declares writeIndicatorsClass, which writes the Indicators Java class from an optional InterfaceSettings. Today it includes settings/InterfaceSettings.h and names settings::InterfaceSettings. The "settings" module holds two kinds of things. One is the interface settings reader and the editor. The other is generic helpers: IniFile, namedColourValue and colourText. These helpers are not about the interface at all. So I am moving the interface pieces into an interface folder and the kestrava::interface namespace, and the INI and colour helpers into io. I am not keeping aliases in a namespace called settings, because that would keep the confusing name alive.

In this header only the include path and the parameter type change. The function name and the weaponPicture flag stay the same. Every caller has to switch together: the indicators source, the project converter's use of kWeaponPicture and interfaceSettingsFile, the number-range test, the fuzzer, and the build lists, which probably still need a look. There is nothing new to test. The existing tests only need to compile and pass unchanged.